Several sources, tests included, do not match the project's configured formatter style. Wrapped argument lists and initializer lists break at places the formatter would not choose. They should be brought in line so that running the formatter leaves them untouched and later diffs show only real changes.

In the accents search test, the loop that writes the source files iterates over an initializer list of five names: two accented UTF-8 spellings, "etat.txt", "sete/hiver.txt" and "autre.txt". The list is wrapped by hand after "sete/hiver.txt". The formatter wraps it one element earlier, so "sete/hiver.txt" moves onto the continuation line with "autre.txt". The same kind of drift appears in the model, its header and the dialog code. There, calls such as ucol_getSortKey, the lower_bound comparator and the testAction enable expression are wrapped differently from the formatter's output.

I'm only re-flowing this loop, not rewording it. The names, their order and the WriteFile call stay exactly as they are, so archive creation and the search and remove assertions behave as before. No new test is needed, because the existing test already pins that behaviour. What matters is that the formatter reports nothing to change in this file afterwards.